The generic job source still holds the constructors of the files-and-folders and drive-image job kinds, and it includes app flags and the events log from the core area. Each job kind's code should live with its own kind, and these low-level helpers should come from a shared base area, so the generic job stays independent of specific kinds.

Right now the TJob source defines TJob::TranslateText, which returns the text unchanged when AppFlags().Quitting is set and otherwise looks it up in the job's language translations. It also defines two subclass constructors. TJob_FilesAndFolders sets NewSubfolderIsCreatedForEachBackup to true, and TJob_DriveImage sets CanPause to false. The files-and-folders job now gets its own engine unit, which carries that constructor along with its settings block and remote job file, so the copy here has to go or it would be defined twice. I am dropping the drive-image constructor here too. Its new home needs checking so that it is defined exactly once and still clears CanPause.

Since uAppFlags and uEventsLog are moving from core/ to base/, I am updating the includes to match. Any other file that still uses the old core/ paths needs the same edit, and the build will flag those. A test should check that a freshly built files-and-folders job still starts with NewSubfolderIsCreatedForEachBackup true and a drive-image job still has CanPause false. Loading settings with btSync should clear the subfolder flag through AfterSettingsLoaded.